Moving a legacy Codex profile into its own file has three gaps. Consent is a plain yes/no, so it is not tied to the profile the user actually saw and agreed to. Names that current Codex refuses, such as ones with dots, spaces, typographic quotes or Chinese characters, still get moved as long as they can be file names, which leaves a file Codex will not load. And once a profile file has been moved, later backups do not keep it, so restoring one of them does not bring back everything as it was at that moment. All three need fixing.

Today the move option that writeCodexConfigIn takes is a bool, and the test fixture's write helper passes true or false. Name checks ask only whether the profile name can be a file name: "../../x", "con" and "x." are refused with "不能用作文件名". A name like "张伟’s 方案" is accepted and moved. A profile file that already exists is compared with the profile's settings. A blank-only file is probably treated as empty, so it can be overwritten.

A bool is too coarse. The panel shows the user one profile name and asks them to agree. By the time the apply runs, config.toml may have changed and may select a different profile, and a bare true would move that one too. So I am making the consent carry the profile's name. The empty string means no consent. The screen tests record strings too, and an apply after an unmovable name expects "". Passing "work" moves work. Passing "" still returns the error that names profile = "work" and writes nothing. The hostile-text test now passes {"w"}, a name that matches nothing in that text. It still has to fail without touching config.toml.

The name rule should follow Codex, not the file system. A name Codex will not start with is useless as a profile file, even if the file system allows it. The journey test checks this against the real Codex with codexDoctor. So the accepted set shrinks to something like "Work-1_x": letters, digits, hyphen and underscore, as far as I can tell. A dot, a blank, a typographic quote, a Chinese name, a device name and a path escape all fail with a message containing "不接受". That message tells the user the name is theirs to rename. I am swapping the old Chinese-name success case for "Work-1_x" and adding the refused names to the table of failures. A file holding only "\n\n" is the user's file, not empty space, so it gets "请先手动合并" like any other file with content.

Backups are the harder part. Today a profile file gets a .bak- twin only in the apply that moves it. A later rewrite backs up config.toml and auth.json but not work.config.toml. Restoring that later stamp then leaves the profile file in whatever state it is in now. Every stamp has to capture all the files of its moment. So each write must find the profile files it manages and keep a copy of each one as it is then. Another file gains managedProfileFiles, which probably builds that list from the kept record's absent names plus existing .bak- files with valid stamps. Pruning already removes a stamp's profile file along with the rest of that stamp, and it must keep doing so.

The new test pins down this timeline. Move at 090001. Edit work.config.toml by hand. Rewrite at 090002 without moving. Restoring 090001 gives back the original config.toml and removes work.config.toml. Restoring 090002 gives back that config.toml and the edited profile file. After three more plain rewrites, restoring 090005 still brings back the edited file. That shows the copy survives pruning, because the stamp that first recorded it is gone.

Around this, the fixture's write helper takes the profile name, and every caller passes "work" or "". The consent-only, restore, pruning and real-Codex tests keep their meaning with the new argument. Callers outside this file change their applyCodex and switchKey signatures to take the name, and the panel text for refused names needs a look to match "不接受".